Adding torrents from files does nothing from the home window today. The helper behind it always returns an empty folder and an empty list, so no picker opens and nothing gets added. Now that the file picker is part of the build, choosing "add torrent from file" should open it with the given title and filter, and the chosen files should be queued.

Right now PickTorrentFiles in the anonymous namespace ignores its title and filter, clears strFolder and files, and returns. Its comment explains why: the picker dialog was not yet in the build, so it was stubbed out. The comment already spells out the intended use of CFileOpenDlg, so I'll follow that exactly. I'll create it with no parent, set m_strTitle and m_strFilter, run DoModal, and copy m_strFolder (which keeps its trailing backslash) and m_astrFiles into the outputs. I also need the dialogs/CFileOpenDlg.h include.

I won't check DoModal's result. The documented contract is to take whatever folder and names the dialog ends with, and I assume a cancelled dialog leaves m_astrFiles empty, so callers see no files. That assumption is worth confirming in the dialog. Assigning m_astrFiles straight into a std::vector<CString> only compiles if m_astrFiles is that type or convertible to it, so I need to check its declaration. A test should check three things: a cancel yields no files, a multi-select yields the folder with its trailing backslash plus the bare names, and the title and filter reach the dialog.